When Halo runs inside the bank, it is called one sample at a time. In that case each call pays for a non-inlined processSample and for the network's block loop. The single-sample path should cost about what the work itself costs, because per-call overhead adds up across every voice in the bank.

Right now Halo::processBlock is an out-of-line loop that calls processSample. processSample is also out of line, so when the bank feeds one sample per call, every sample goes through two function calls. The work inside processSample is small, so call overhead probably dominates. The comment I want to add says the network's block form, when given one sample, drops its block loop only where it is inlined. Nothing here gets inlined as things stand, so that benefit never happens. My plan is to mark processSample inline, define it before processBlock, and put __attribute__ ((flatten)) on processBlock. That pulls the whole call tree into the block loop, where the compiler can fold the numSamples == 1 case.

Relying on the compiler's own inlining heuristics doesn't guarantee this, and flatten does. Flatten is a GCC/Clang attribute, so the build for MSVC, if there is one, needs a look. In the same change, the network's processBlock gets a sample-at-a-time path for blocks shorter than four samples. idle must now advance the allpass rings by calling skip, because the chain writes at clock & mask. Tests should check that one-sample calls produce the same output as block calls, and that idle followed by processing stays aligned.